The main window still falls short of the program's usual behaviour. Toolbar buttons show words instead of pictures. The window title never names the document being worked on. The File menu has no Print Setup item and no list of recently used files. The Window menu does not list the open windows. Each new window opens in the same spot and hides the one before it. Menus can show stale enabled states while a dialog or a solve is running. The Solve item shows an empty check box. Copy, Find, Replace and Select All stay available when nothing can use them. These gaps make the program awkward to use every day.

Today the frame builds its menus and toolbar once. Command states are refreshed only by whatever calls UpdateCommandStates, so a menu opened inside a dialog's loop or the engine's loop can show stale states. The toolbar holds the same actions as the menus, with no icons, so the buttons show text. ID_SOLVE is made checkable once at construction. That leaves an empty box beside the menu item whenever no solve is running. The subWindowActivated handler only refreshes the text document's title; it never updates the frame's own title.

For the toolbar I want 24-pixel icons. I use the desktop theme's icon where a standard name fits: document-new, document-open, utilities-terminal. Otherwise I fall back to small pictures drawn with QPainter, which avoids shipping image resources. Solve, Solution, Look and the status window have no sensible theme names, so they always get drawn pictures. The action's menu text, with the ampersands stripped, becomes the tool tip. The icons stay off in the menus so those look unchanged. For Solve, I make the action checkable only while it is pressed, both in SetSolveButtonPressed and in UpdateCommandStates. The alternative of keeping it checkable and styling the box away looks fragile. Toggling checkability under the existing QSignalBlocker is simple.

The frame title should read "TAVRO - " plus the active child's title, or just "TAVRO" when there is none. It has to follow activation, a title change and a child's destruction. On destruction the list is still being torn down, so I queue the refresh. GetActiveMDIChildWnd returns null in a hidden or inactive frame, because activeSubWindow is empty then and currentSubWindow may be too. In that case I fall back to the top of the stacking order. That same fallback also helps the Window menu's check mark.

New child windows need a common placement. Each is two thirds of the viewport, never smaller than a given minimum. It sits a step of 26 pixels right and down from the previously active window. If it would run past the viewport's right or bottom edge, it goes back to the corner. If the previous window is already at the corner, it goes one step in instead, so two windows never coincide. The call sites that create text and graph windows still need to be switched over to it. The recent-files list is rebuilt each time it changes and inserted before a separator that sits just above Exit. To arrange that, I pull Exit out and re-add it after Print Setup and that separator. The Window menu is rebuilt on aboutToShow with up to nine numbered entries. Only the active entry is checkable, so the others carry no box. Titles and paths get their ampersands doubled so they are not read as mnemonics. Each window entry's handler checks that the child still exists before activating it.

Smaller things go in alongside. The status bar stops creating a label for PANE_PROGRESS, because the holder widget is that pane; pane() returns nothing there, so callers must not use it for that index. I drop F2 from File New. I move Export Direct's mnemonic to its first letter. Copy is enabled for a graph or a text selection, and Find, Replace and Select All only when a text view is active. Every top-level menu refreshes states on aboutToShow. Print Setup opens QPageSetupDialog on the shared program printer through RunModal, so the dialog hook in tests can answer it.

Tests should pin down several points. The Solve action must report unchecked after Ctrl+S with nothing to interrupt. Cascaded windows must land a step apart and wrap back to the corner. The frame title must follow activation and closing. The recent-file and Window menu entries must be numbered, with ampersands escaped. Command states must be correct in a menu opened during a modal loop.